The benchmark workloads have no case where many formulas depend on ranges that stretch to the grid's far corner. That leaves unmeasured how the recalculation engine copes with a large number of huge overlapping ranges. I want a workload with n formulas, each covering a range from its own row to the last cell of the grid. A change to that corner cell should be timed, and the run should also confirm that the change reaches every formula.

Each existing workload names a driver cell in DriverCell, which is A1 or C1 for the running total. CheckResult compares the last formula cell with a value it computes itself. My new workload puts =IF(0,SUM(B_i:IV65536),0) in column A of each row and 1 in IV65536, so every range runs across 255 columns from its own row down and all of them share that corner. The driver is therefore the corner, at column 255 and row 65535. Wrapping the SUM in IF(0,…) keeps the formulas cheap: what gets measured is the dependency tracking and not the summing.

The usual value check is useless here, because every formula yields 0 whatever the corner holds. So for this workload CheckResult instead asks the sheet for the corner's dependents. It checks that the sheet holds exactly n ranges and that the dependents are exactly n cells in column A, each row below n reached once. Registered refs are probably wrapped in a 3D ref qualified with the sheet, so I unwrap those before matching the RC ref. The header comments on DriverCell and CheckResult need updating to say this, and WorkloadName gains "whole_grid".